The adaptivity warning window mishandles several cases. When both adaptivity bits are on and the user answers Yes, Replace turns back only the first bit. If another request holds the message slot, Replace still leaves a write for message 2 behind for some later, unrelated write. The user gets no sign that nothing was restored. The shrunk window's position does not follow the status bar, and focus never returns to the main window's function keys. The read-only text can also keep the focus. Each of these needs fixing so the user is neither misled nor left stuck.

Right now a Yes on the warning clears the adaptivity flags and shrinks the window into a blinking reminder. Replace then calls AccodaRipristinoAdattamento. That call re-sets only the bit remembered in BitAdattativitaSospesa, and the remembered bit is whichever was found first. With flags 0x24 the test expects a single Modifica{1, 2, 4}, so bit 32 stays off for good even though the clearing write turned off both. The guard tests also show that when the slot is taken, the restore still leaves its modification in ModificheMessaggio2 "for the next write of message 2". That means an unrelated later write can carry it. Meanwhile the form hears only false back, and the window probably goes away anyway.

The guard side changes to remember every bit that was on and to leave ModificheMessaggio2 untouched when it cannot take the slot. That gives the form a clear signal. When the restore is refused, the window must stay visible with Replace shown and StatoAvvisoAdattativita left at AvvisoSospendi so it keeps blinking. The user gets a warning box with the next text in the section after "Busy", which the fixture dictionary gains as "Not restored". Closing the window by hand is refused the same way, or the restore would simply be lost. I deliberately keep Pagine.FrmAbilAutoAdat_Chiudi unconditional, because the program has to be able to get rid of the window whatever the slot state. I do not want to retry or queue the restore behind the other request. The user pressing again once the slot is free is simpler, and the test covers that: with RichiestaPendente back at 0, the next press writes Modifica{1, 2, 32} and closes.

Focus is the second gap. After Yes, No or a successful Replace the main window should get it back through Pagine.Frmtasti_Fuoco. A refused Replace should not move it. The fixture hooks that page function and counts calls. The expected counts are 1 after Yes, 2 after the successful Replace, 1 after No, and still 1 after two refusals. The read-only TxtMsg must also hand the focus to the first visible button. That is CmdSi during the question and CmdReplace once the window has shrunk, since CmdSi is then hidden.

Position is the third. The shrunk window should sit 225 twips, 15 pixels, down and right of the status bar's corner, measured from the main window's own position. The test fakes Pagine.FrmBar_Posizione at (40, 600), moves the main window to (100, 50), and expects (155, 665). I am replacing the local Px helper with the shared twips helpers so that this offset and the design geometry all go through one conversion, not divisions scattered through the file.

The test name changes to say both bits are set again, and the expectation becomes Modifica{1, 2, 0x24}. I also need QApplication in the test for setActiveWindow and focusWidget. The focus test needs the window active, otherwise focusWidget says nothing, and it checks inside the Guardia callback while the question is modal.

The refusal test has to pin several things. The slot stays with RichiestaScriviMessaggio3. ModificheMessaggio2 equals its snapshot after emptying. Exactly two warnings appear, one for the click and one for the hand close. The later program close adds no third box. On the guard side, 0xFF and 0x25 must remember 0x24, not just the low bit.